After a game is won, the highscore table opens but does not show where the new result landed. The player has to search the list for their own entry. Times also appear as bare second counts rather than minutes and seconds. The table should read times as minutes and seconds, make the just-entered result stand out in both the moves and the time column, and start with that row selected. Players then see at a glance how their game ranked.

Right now the dialog fills each row with the place number and the moves and time texts for that place. Nothing knows which entry was just won, and the time column probably reads as raw seconds. Only the table to show is passed in today, so I need to carry the new moves place and new time place from the win through the platform into the dialog. I'll mark the matching cells while rows are built for the selected table, rather than searching the list afterwards. Each marked cell gets bold text and a tooltip, and its row's place text gets a "new" note. The first marked row becomes selected and current. The moves place and the time place can differ, so the two columns are checked separately, and a place of -1 marks nothing.

The test should pin the whole thing down on one table. With moves "12,19,40," and times "61,65,95,600,", a new moves place of 1 and a new time place of 2, the place column should read "1, 2 new, 3 new, 4…10". The times should read 1:01, 1:05, 1:35 and 10:00. Only column 1 of row 1 and only column 2 of row 2 should be bold, and row 1 should be current. A screenshot is saved when KORVANE_TEST_SHOTS names a folder. Separately, I'm dropping the about-box test's own setApplicationVersion call, since the version is probably set elsewhere now; that still needs a check.